When a host releases many views that were cut from the same parser input, each release performs an atomic decrement on the same shared block's reference count. A run of event-by-event releases therefore costs one locked operation per event, and the cache line bounces when other threads touch the block. Even dropping the sole remaining reference pays for an atomic. Releasing views should become cheap in this pattern: consecutive releases of one block from a thread should cost about one atomic in total. Blocks must still be freed exactly once, and big-keep blocks must still be left alone.

Today the file only has `zt_block_last_unref`, which frees the block unless `big_keep` says to keep it. The decrement itself is probably done inline by the callers (a header `zt_block_unref` doing a `fetch_sub` and calling this on the last reference). So every release pays for an `acq_rel` read-modify-write. `_ztview_destroy` calls it once per segment, and those segments often share one block. `_ztview_destroy` also fetches the thread state only after the loop.

I plan to make `zt_block_unref` out of line and `noinline`, and to give each thread state a single deferred slot: one block pointer and a pending count. A release of the block that is already in the slot only bumps the count. A release of any other block flushes the slot with one `fetch_sub(n)` and then parks the new block there. Before deferring, I load `refs`. If it equals the pending count plus one (or is 1 with nothing pending), every remaining reference belongs to this thread, so I clear the slot and free the block without any locked instruction. This is sound because nobody can add a reference without already holding one, and the held-back counts keep the block alive in the meantime. I prefer one slot over a per-thread table because the target pattern is a run of releases against the same block, and a single slot keeps flushing trivial. A compile-time switch keeps the old immediate drop available.

Edge cases need care. Deferred counts must be flushed when the thread releases its caches, and also wherever the thread state is torn down. Any code that reads `refs` to decide whether it owns a block exclusively, for in-place writes for instance, now sees inflated counts. That code needs a look, and it probably needs a flush first. The freeing path on the last reference, whether direct or via a flush, still has to respect `big_keep`. `_ztview_destroy` should fetch the thread state once at the top and pass it to a variant that takes it, so the loop avoids repeated TLS lookups.

The header declarations also need updating: drop `zt_block_last_unref`, add the flush function and the new thread-state fields. Tests should cover several things. Releasing many views of one block must free it exactly once. Interleaving two blocks must flush correctly. Concurrent release from two threads must neither leak nor double free. Teardown must flush the pending count. Big-keep blocks must survive.